The export to the ESPEJO can stall for good on one item it will never be able to apply. A queued deletion that always fails, such as one naming a table the ESPEJO lacks, stops every later deletion from going out. A change in the cancel/delete queue whose header table is missing on the ESPEJO blocks the rest of that queue. A table without a FADUA column is treated as a copy failure in the by-time pass. Each of these should be passed over, so the rest of the cycle finishes and the queue keeps draining.

The export works its queues in order. It uses a cut-off, UltimoFolio for sqlborrado and the cycle's time mark for ExportarXFADUA, plus the pending rows in borrarycancelar. My reading is that when a step fails, the cut-off is probably not moved and the pending row is probably kept, so the same step runs again next cycle. That makes sense for a passing fault like a dropped connection. It is wrong for a fault that can never clear. A DELETE on a table the ESPEJO lacks, a header table like ordenes that has been dropped, or a table with no FADUA column fails the same way every time, and everything queued behind it waits forever.

The fix is to tell "will never work" apart from "try again later" and treat the first as done-with-a-note. There is already a precedent: a refused sqlborrado statement is written down in Problemas and counts as sent. I want to extend that idea rather than add a retry limit. A counter would still hold the queue for several cycles and needs new stored state. The configura copy flag works much the same way: when even writing the table back fails, it should now be raised to 2 for the next cycle instead of left at 1. So that other test needs its expected value updated, and I still need to look at how the code reads that value.

Edge cases need care. For sqlborrado, the failing row 1 should still end up recorded in the ESPEJO's sqlborrado, so the cut-off moves past it. Row 2 must then actually run, which deletes Folio 5 and leaves 6, and repeated cycles must not duplicate anything. For borrarycancelar, the entry tied to the missing ordenes table must be dropped from the queue, and the recepciones cancellation must still apply, with ExportarCambios reporting Completo. For ExportarXFADUA, a table without FADUA has nothing to send by time. The call should return Completo and log nothing like "No se copió gastos", so the cycle can still move its time mark.

The tests should pin those outcomes down. In the first, after three cycles that each set UltimoFolio from the ESPEJO's highest sqlborrado Id, the ESPEJO holds Ids 1 and 2 and gastos holds only Folio 6. In the second, with ordenes dropped on the ESPEJO, the result is Completo, the reception shows Cancelada as 1, and borrarycancelar is empty. In the third, with FADUA dropped on both sides, the result is Completo and no copy failure appears in Problemas.